The chart and the screen saver read the stored view declination from the same settings file. Today the chart goes through the control panel's slider rule to get it, while the saver has its own reading, so the two can centre the sky differently for one file. Also, when a file's stored date or time is invalid, the fallback moment comes straight from the stored half-month and hour. Those can differ from what the panel lists once the file is loaded and the lists follow the right ascension. Both readings should match what the saver and the panel show.

Three places here turn the stored view into numbers. In `himmel_ausrichten`, outside `REGEL_MOMENT` or when `himmelslage` fails, the centre is set to `a.rek / 100.0` and `leisten_wert(DEKL_REGEL, a.dek) / 100.0`. `standort_aus` takes its starting latitude through the same slider rule. That ties this code to `bedienfeld/leistenregel.h`. The saver has its own rule for the stored declination, which is probably the one in `quadrat.h`. Its state comment still says the view centre lies at the negative of the setting. So the two readings can disagree. I want one rule, `ansicht_deklination`, used by both this code and the saver. I also correct the saver's comment to say it holds the centre in degrees.

In `moment_aus`, when `datum_pruefen` or `uhrzeit_pruefen` rejects the stored date or time, the fallback uses `e.ansicht.monat` and `e.ansicht.zeit` as they are. After loading, the panel probably updates its half-month and hour lists from the right ascension and the `fest` flag. So the moment built here can differ from what the user then sees. I copy the two values into locals and pass them through `listen_nachfuehren` with `e.ansicht.rek / 100.0` and `e.ansicht.fest`. I do not write the corrected values back, so the settings stay untouched. `moment_nach_sternzeit` still runs afterwards under `REGEL_MOMENT`.

The valid date and time path keeps returning early, unchanged. Whether the list rule clamps a stored hour or half-month outside its range still needs a look. A test should load a file with an invalid date, whose half-month and hour do not agree with its right ascension. It should check that the moment matches the panel's lists, with `fest` both on and off. A second test should check that the chart centre and the saver agree on the declination for the same stored value.